The serial-port walk test, which checks that walking from the last port to the first finds the simulator, is flaky. If the tool starts slowly, its first walk over the ports can begin before the test starts recording, so the observed order is partial. The test should see the first walk whole, however slowly the tool starts.

Right now the test builds the tool from serialOptions(ports), so discovery sees all three ports (the simulator's pty and two quiet ptys) from the moment the tool is shown. The test only starts watching, and collecting the order in which ports are touched, after show() and after it has grabbed the discovery object and window. On a slow machine the first walk can already be under way, and its first opens are lost. So the test's claim about walk order depends on timing.

I would rather gate what discovery sees than add a delay. A shared atomic flag, captured by a custom listPorts, makes the list empty until the test sets the flag just before it starts waiting. Because the list is empty at first, discovery has to retry, so I set portListRetry to 50ms. That way the walk starts soon after the flag flips, and the test still has a start it can predict. The flag has to be atomic and held in a shared_ptr, because discovery probably calls listPorts from a different thread and may outlive the scope.